The zstd decoder accepts a file with bytes after its last frame and decodes it as if those bytes were absent. The `zstd -dc` tool handles such files differently: depending on what follows, it reports an unknown header or a premature end, and it does not hand back a clean result. Our tests also expect the file's size to still be declared, and they treat one to three stray bytes after a frame as fine. Trailing bytes should end exactly as the zstd tool ends them, on every decoding path, so our verdicts match the reference tool.

Today `BytesAfterTheFramesAreIgnored` appends garbage, seven zero bytes, or three bytes of a zstd magic to a good file. It expects `expect_every_road` to yield the full text as a success, and it expects `zstd_declared_size` to return the text's size. `EveryCutIsTruncation` encodes the same lenience. Any cut at or fewer than four bytes past a frame end counts as "ok", because it treats those bytes as trailing junk rather than a frame. Both tests therefore lock in behaviour that disagrees with the zstd tool.

I don't want to hard-code what the tool says for each trailing pattern in the test, because that just trades one guess for another. So I'll ask the tool. I'll write a small helper that runs `zstd -dc` on the bytes. On success it returns the tool's output as a good outcome. On failure it collects the tool's stderr and maps the complaint onto the module's own records. "premature end" maps to `truncated`, and "unknown header" or "unsupported format" map to `corrupt`. Any other message triggers `ADD_FAILURE` with the tool's text, so a new diagnostic is reported loudly instead of being silently misfiled. Stderr comes from a shared `run_tool_diagnostics` helper that redirects it and discards stdout. The xz tests take the same shape with `xz -dc`, which keeps the two decoders consistent.

The case list needs to probe the boundaries that matter:
- garbage, seven zeros and three zeros;
- one and three bytes of a real frame's magic;
- a magic alone;
- a real frame cut two bytes short;
- a skippable frame's magic with part of its length, a skippable frame cut short, and a whole skippable frame followed by garbage.

The three-byte cases matter most. They are exactly what the old cut test called harmless, and the new comment records that the tool reads them as an unknown header. For the declared size I expect `unknown_size` whenever something follows the frames. The decoder should not vouch for a size from the first frames when the file goes on past them.

The cut test changes to match. A cut exactly at a frame end (after the first frame, or after the skippable frame) is "ok". A cut one to three bytes past such an end is `corrupt`. Everything else stays `truncated`. The bounds are `cut == end` for ok and `end < cut < end + 4` for corrupt. Reading these exactly matters, because the old code folded all of `end <= cut < end + 4` into ok.

None of this passes without a decoder change. The zstd decoding code, both the whole-file path and the view pass, must stop skipping what follows the last frame. It has to classify those bytes as an unknown header or a premature end, the way the tool does. `zstd_declared_size` must also report unknown when anything follows. I still need to look at where the decoder currently decides to stop, and probably share that decision between the whole-file and view-pass paths.

The tests should pin down three things. For every trailing case, every road (whole file, view from the start, and views from each frame) must give the tool's verdict. The declared size must be unknown. And for every cut of a multi-frame file with a skippable frame, the whole-file and view-pass verdicts must follow the ok/corrupt/truncated split above.